When an agent client is destroyed, it currently shuts down the whole process's transport, and not just its own end-point. That is fine for a one-client tool. It breaks any process that also hosts an agent window or other clients, such as the new benchmark scenes that run the agent window and several clients together: once the first client is torn down, everyone else loses the transport. Clients should close only their own end-point, and the program that owns the process should end the transport itself. The agent_printers tool must keep working and still shut its transport down cleanly on exit.

Today agent_printers does everything in main. It collects printer names from the arguments, or from EnumPrintersA on the local spooler when none are given. It opens a zp::AgentClient, queries each printer, and returns. The client is a local in main, and its destructor calls PT_ShutdownTransport after closing its socket, so the tool's transport ends as a side effect of the client going out of scope. That side effect is the problem. The transport dispatcher serves every end-point in the process, so a client destructor that shuts it down pulls it out from under an agent window or sibling clients living in the same process. I'm removing that call from AgentClient's destructor, which leaves each tool that relied on it to end the transport itself.

For this tool, the client's lifetime has to end before the shutdown. Calling PT_ShutdownTransport at the end of main with the client still alive would shut the transport down before the client's destructor runs PT_CloseSocket, and that ordering is wrong. So I'm moving the open/query/print body into a function in the anonymous namespace, QueryPrinters, which owns the client and returns the result code. main then gathers names, calls it, and after it returns (client destroyed, socket closed) calls PT_ShutdownTransport and returns the result. That needs the transport_sockets.h include for the declaration. The early return when client.Open() fails now returns out of QueryPrinters, so main still reaches the shutdown on that path, just as the client's destructor shut the transport down there before. The empty-names message and the result value stay as they were.

Other tools or tests that construct an AgentClient and counted on its destructor to end the transport probably need the same treatment, and I still need to look for them. A test should pin down that destroying one client leaves a second client in the same process able to send and receive. It should also check that agent_printers still exits cleanly, and that it returns 1 when the agent doesn't answer for one of the printers.